The held-key input test misjudges the sideways keys. A and D are checked only over the band of the view below the roof timbers, and there the repeating rows of pillars can match a wrong sideways shift, so the measured horizontal motion is unreliable. Sideways moves should be judged over the whole view, timbers included. Walks (W, S) and rises and falls (Left Shift, Space) should still be judged below the roof, because near and overhead they leave the view or change shape. Otherwise the test can fail or pass for the wrong reason.

Right now `change()` chooses the region from the kind alone. `ViewChange::Any` measures the full view, and every other kind measures `kBelowTheRoof`. `held()` only passes the kind through, so A and D (kind `Shift`), Left Shift and Space (also `Shift`), and W and S (`Walk`) are all estimated inside the band from 0.15 to 0.85 across and 0.3 to 0.6 down. That band was chosen for motions that change how the timbers look. A walk, a rise or a fall carries the timbers out of the view or distorts them. For a plain sideways move the timbers are actually useful, because they break up the regular rows of pillars. Inside the band, the pillar rows repeat closely enough that `estimateViewMotion` can lock onto a shift that is off by one spacing.

The real difficulty is that kind alone cannot make this choice. Sideways moves and rises/falls share `ViewChange::Shift`, but only the sideways ones should see the timbers. So I give `change()` and `held()` a region argument with a default of a full `ViewRegion{}`. The caller then says when it wants the restricted band. Walks are different, because a walk always needs the band. I keep that inside `change()`: when the kind is `Walk`, it uses `kBelowTheRoof` whatever region is passed. That way the W/S calls, including the cancelling W-and-S pair and the release of S, don't have to repeat the argument. I considered adding a new kind such as a vertical shift, or a table from kind to region. Both would spread the meaning of `ViewChange` into the estimator or into other files only to serve this test's framing, and a defaulted parameter is smaller.

After that, the Left Shift and Space `held()` calls pass `kBelowTheRoof` explicitly. The one place that calls `change()` directly with `Shift` also does: the "Left Shift beside Right Shift" check, where Left Shift is held through `holdKeysBriefly` and then Right Shift is released before measuring. If I miss that call, it quietly switches to full-view judging for a rise. That is exactly the case the band protects against. A and D keep the default and are judged over the whole view.

One side effect needs checking. Before, any non-`Any` kind got the band. Now only `Walk` gets it automatically. The mouse-turn helper probably also calls `change()` with a kind, maybe a turn kind. If it does, turns move from the band to the full view. A turn shifts the whole picture much like a sideways move, so that is probably fine and maybe better, but I still need to look at that helper and its expectations. Calls that pass no kind, such as the still checks after Right Shift, stay on `Any` with the full view, as before.

The comment above `kBelowTheRoof` should say the new split: walks, rises and falls are judged below the timbers, and sideways moves keep the timbers because below them the pillar rows fit wrong sideways shifts. The signs and thresholds do not change. A must still give `dx` above `kMinShift`, D below `-kMinShift`. Left Shift must give `dy` below `-kMinShift`, Space above `kMinShift`, and W/S must scale past `kMinGrowth` or below its inverse.

The test itself is what pins this down. A and D must report their horizontal shift in the right direction over the full view, while the vertical and walking checks keep their region. The Left-Shift-beside-Right-Shift case must keep proving that both shift keys reach the program, with the rise measured where the timbers can't mislead it.